Today the tray decides only once, at startup, whether a system tray exists. If the desktop panel shows up after Wren starts, Wren stays in its small fallback window and never moves to the tray. Also, a left click on the tray icon does nothing, and users expect it to open the menu. Wren should move into a tray that appears later and open its menu on a left click.

Right now `WrenTray::build()` calls `QSystemTrayIcon::isSystemTrayAvailable()` a single time. If a tray exists it creates the icon, sets the tooltip and the context menu, and returns. Otherwise it builds the fallback window, whose tool button carries the shared menu. Nothing ever looks at that decision again, so a panel that starts a bit later than Wren is simply missed. I'll pull the icon setup out of `build()` so it can be created later as well. In the fallback branch I'll start a Qt timer on the object, using `timerEvent` rather than a `QTimer` object, that checks for a tray every few seconds. When a tray appears, the timer stops, the icon is created, and the fallback window is destroyed. Before that, the tool button has to let go of the menu (`setMenu(nullptr)`), because the menu is shared and the icon now carries it.

A left click only needs a handler for `activated` with reason `Trigger` that pops the menu up at the cursor. Right clicks stay with the desktop's context menu, and a double click does nothing. The test should drive `recheckTray` directly, with false and then true, so it never depends on the real desktop. It should pin down that the icon replaces the window, that the icon's context menu is the shared menu, that `Trigger` shows the menu, and that `DoubleClick` does not.